Pages fetched during a recognition pass are meant to be reused only within that pass. Today the per-pass page cache is reset only when a document is parsed by kind, so a pass that classifies without that step can serve stale text from an earlier pass. Each new pass should fetch its pages again from its own source.

Right now TReconhecimento::ParseByKind does two things. It clears passPages_ and reseeds it with page 1 from storedPages_ for the current TextSource, and then it parses. The "new pass" bookkeeping is therefore tied to parsing. Any path that classifies without calling ParseByKind keeps the previous pass's fetched pages. Any path that calls ParseByKind more than once in a pass would wipe the cache partway through. I'll move the reset into its own BeginPass and have ParseByKind only parse. Callers that start a pass then have to call BeginPass explicitly. Where those calls belong, and whether the classifier's entry point reaches them, still needs a look.

In the classifier test where fetches use the pass's source, I'll change the OCR text for source 2 and classify again. A second request should appear, and ExtraText should carry the new text, not the cached one. While I'm in the tests, I'll tighten ReinfClosingReturn. It should pin score 67 at exactly 10 for closing code 0 and exactly 3 (10 − 7) for code 1, instead of only "at most 3".